Several UI tests save screenshots and picture-clip cells into a folder whenever the MX_SHOT_DIR environment variable is set. That was a debugging aid and should not live in the test suite. The tests should check behaviour only and write no image files to disk.

In the IdentityWindow test that opens the window once by its name, there is a block that runs only when MX_SHOT_DIR is set. It casts the window to IdentityWindow and saves all 18 cells of pictureClip(), a grab of the window and the strip as PNGs. The calculator and PageMaker tests hold similar one-line grabs. None of these asserts anything. They only write files, so whether a test touches the disk depends on the environment, and the test bodies are cluttered.

I am deleting the block outright. I am not moving it into a shared helper, because no test needs the images. The assertions stay unchanged: non-null, the dynamic_cast to IdentityWindow, and showWindow("t01") returning the same window. The close() call stays too. The related screenshot lines in the calculator and PageMaker tests go at the same time. After this, the tests should pass the same way whether or not MX_SHOT_DIR is set.